Several small result structs name their fields in PascalCase, unlike the rest of the code: `PdfOutcome::Error`, `SaveOutcome::Path`/`Error`, `PaperTarget::Path`/`Error`, and the `PrintSettings` fields such as `FontName` and `Copies`. Callers and tests therefore read inconsistently. These fields should follow the project's lowerCamelCase member style so the code reads uniformly. Behaviour must not change.

Today `PdfOutcome`, `SaveOutcome` and `PaperTarget` expose capitalised data members, and each `ok()` checks `Error.isEmpty()`. `PrintSettings` does the same with `FontName`, `FontSize`, the four margin fields and `Copies`. Everything else, such as `ok()`, `isNumber`, `unusable` and `message.text`, is lowerCamelCase, so these fields stand out. I'll rename them to `error`, `path`, `fontName`, `copies` and so on, and update each `ok()` plus the `PaperTarget` doc comment, which mentions "Path". I'm keeping plain public aggregate fields rather than adding accessors, since these are simple value bags and accessors would add code for no gain.

In this printer test file, only `.Error` on `PdfOutcome` is used: in `aPdfThatCannotBeWrittenIsReported`, `aFailedPdfWriteKeepsTheEarlierExport`, and the full-filesystem check. The rename reaches wider than that. `PaperPreview::print` and `writePdf`, the saver, path and keyboard tests, and the `PrintSettings` definition all need the same update, and I still have to check any other readers. The compiler catches any use I miss. The existing tests already pin the messages ("文件夹不存在", "磁盘已满"), so they double as the behaviour check and need no new cases.